The lyrics view redraws and presents its whole surface every time the text scrolls by a pixel, even though the text covers only a narrow band of columns. That is a lot of needless work at up to 100 repaints a second. A scroll repaint should touch only the columns the text covers now or covered before. The backdrop beside the text should be left alone, and the result must still match a freshly made view.

Today OnTimer calls Paint(true) whenever the scroll moves a whole pixel. Paint copies the full backdrop with Source composition, draws the lines through PaintLines, and calls Present() for the whole element. The text cache already renders the strip of lines and the highlighted line into images. So the cache is the cheap place to learn which columns hold ink: scan each image once, when it is rendered. A per-frame row scan would repeat the scan at every repaint, and a rectangle worked out from font metrics would miss the glow. I'll add an InkColumns range [left, right), empty when left == right, to each Rendered entry. Strip and Highlight fill it after the painter ends, and StripInk and HighlightInk return it.

In the view, a frame's ink is the strip's columns joined with the highlight's glow. A song without lyrics counts as ink everywhere. A moving-text repaint clips to the union of the previous and current ink, so a wide line scrolling out still gets cleared. A full Paint keeps the whole area. UiElement needs a Present(area) overload that clips to its bounds. The test should make one line much wider than the rest, then seek forward and back. At every point the view must match a fresh view.